Computing a player's place on a board takes longer the lower the player ranks. Beyond some depth, an approximate place is acceptable. Operators need a server option to set how far down places stay exact, defaulting to 10000, and the usage text should list it.

The option parser handles the rate and burst settings with `decimal` and integer settings with `whole`, and anything unknown falls to the error branch. The usage text ends with the verify limits. Work elsewhere introduces per-board counts of players per ratio bucket in a `board_buckets` table. With those counts a place becomes the players in the better buckets plus a short walk of the order's index inside the player's own bucket. Somewhere a cutoff is needed between an exact place and a bucket-based one, and that cutoff has to come from configuration rather than a hard-coded constant. So I'm adding `board_exact_top` to `options`, defaulting to 10000.

I'll parse it with `whole` over 1 to 1000000000 and then narrow it to int, which fits. A zero or negative value is rejected with "a count from 1", matching the burst options. The help line gets the flag with its default in parentheses, like the others. The place code that reads this field still needs checking so it actually honours the value. Tests should cover that the default applies when the flag is absent, that 1 and the upper bound are accepted, and that 0 and non-numeric input give the error.